The run settings can be opened from more than one window: each has a small button in its free top corner and a context-menu entry. Every window wires both up by hand, so the entries can drift apart in label or behaviour. One shared way of wiring them is wanted, so every window offers the same two ways in.

The conditions window connects its settings_button's clicked signal to settings_requested. It probably also builds its own QAction for the context menu, since it includes QAction and its comment talks of "a small button in the free top corner, and the window's context menu". Other windows likely repeat this. The window setup helpers already hold what every window shares, such as fonts, centring and the program title, so a helper that takes the window, the button and a callback belongs there. It connects the button's clicked signal and adds a "設定..." action whose triggered signal runs the same callback. It then switches the window to Qt::ActionsContextMenu. Taking a std::function keeps the helper free of any particular window's signal.

The header needs <functional> and a forward declaration of QAbstractButton. The .cpp file needs <QAbstractButton> and <QAction>. Each caller should drop its own wiring, and the conditions window can then lose its QAction include.

One edge case: the helper sets the window's context-menu policy. Any window that already uses another policy or builds its own context menu needs a look before it is switched over. Tests should check three things: that clicking the button runs the callback once, that the window has an action labelled "設定...", and that triggering it runs the callback once. The policy should read as ActionsContextMenu.